When a file holds hundreds of namesakes with identical year-only birth and death dates, every pair scores the maximum similarity of 100, and the island-pair search does a lot of needless work on them. It should stop spending effort on islands that already have that best score. It must still report, for every island, the same best similarity, inhabitant and double person as comparing every pair would. That matters because the duplicate check has to stay both fast and correct on such files.

IslandPairs::compare already has a test against everyPair, the brute-force comparison. In that test the best pairs are spread out. The case I care about now is the degenerate one. When many persons share a name and the same year-only dates, the score of 100 is reached at once and cannot be beaten. Any island that holds it can skip its members in the rows of other islands that hold it too. This is the shortcut the search takes, or should take, and it is the part most likely to break ties or stop too early.

I do not want a dedicated unit test on the pruning internals. I prefer a second equivalence test against everyPair, because it states the contract plainly: highSim, inhabitant and doublePerson must match for every island, whatever the search skips. The data must exercise the transitions, not just the all-100 steady state. So every seventh person gets a birth year of 1851 + i % 3 instead of 1850, and every eleventh gets an ABT death date. Assigning the 300 persons to 120 islands by (i * 7) % islands gives each island several members. Together these keep some islands below 100 for a while, and others reach it at different points.

The test also has to show the shortcut was actually reached, so I assert that more than half the islands end at 100. The test sets LestBirthYr and LestDeathYr from birthYr and deathYr, as the search probably expects. Afterwards it resets every tag to 0 so later tests in the fixture are not disturbed.